Some triangles draw pixels far outside where they should. If a nearly flat edge starts a tiny fraction of a pixel (1/512 to 1/256) below a whole row, that row can be filled across the whole target. One case had the edge reaching column -7,200. Separately, a target whose buffers are 0 or fewer pixels wide or high makes a rasterizer write coverage words far past the end of its buffer. Every variant, on every CPU path, should keep each drawn pixel within about a pixel of its triangle. A target without pixels should get nothing written to it at all.

The test file builds its targets in tight_target. The pixels, coverage words and depth-line words are std::vectors sized from one w × h, and the depths come from an aligned operator new. The coverage block is w·h/32 and the depth-line block is h. I can't describe a target whose depth buffer is 0 wide under a 320-wide page with this, and a negative size would be cast to an enormous size_t. clear() leaves the depths as allocated, with nothing ever written to them. I can see two failures the current tests miss: the flat-edge overreach and the zero-sized target.

The overreach comes from the part's first row. pc_row truncates the vertex's y × 256, while the edge starts from that value rounded. So the first row can sit 1/256 pixel above the edge's start. Walking a near-horizontal edge back that far shifts it by slope/256, which can be thousands of columns. The fix in the rasterizer draws that single row with the edge at its start column. The walk, and every later row, stays as it is. For the empty target, coverage_write_span with x1 = 0 computes its last word as (x1 − 1) >> 5, which wraps. An empty span therefore has to set nothing.

I'm keeping the two-argument tight_target and adding a form that takes each buffer's own width and height. I'll hold the blocks in unique_ptr arrays sized by a helper that returns 0 for any side ≤ 0. An allocated block of zero entries is probably better than an empty vector, whose data() may be null: any touch of a real allocation is then reported. The constructor should clear everything, depths included, and clear() should zero the depths too. Then a touched() check can tell whether any pixel, coverage word, depth or depth-line word was written.

edge_distance needs changing as well. It measures the distance to each side's infinite line. A wrongly drawn pixel lying near the extension of a nearly flat side, far past its end, would count as close and slip past the check. Measuring to the segment by clamping the projection to [0, 1], and starting from 1e300, fixes that. I'll also add a triangle_distance that returns 0 for points inside by the double-precision test.

I'll add three tests. The first is a fixed case in the existing table: a lower edge from (600, 10.00234375) out to x = 1,000,000 in a 640 × 16 target, checked for fill. The second is a randomized test using the new raster_flat_sliver helper: 300 slivers over a 128 × 48 target, every variant and every available CPU level. It asserts that the worst drawn pixel centre lies at most 1.0 from the triangle, and prints the vertices at full precision when it fails. It also requires more than 150 of the triangles to draw something, so the bound isn't met trivially by drawing nothing.

The third test covers empty targets: everything 0 or negative wide or high, plus a single empty buffer under a 320-wide page. The triangle spans column 0. A variant counts as having an empty target when its framebuffer is empty, or a buffer it uses is empty. Coverage is used by every variant except 176, some of them writing it without the write bit in their flags; depth by those with N3D_RASTERIZER_ZBUFFER_READ. An empty target must come back untouched, and every other variant must still draw pixels. For this test the depth rasterizer's width crash has to let records 0 or less wide through. Its message changes to "from 16 to 512", and the initialisers' tests change to match.